The value boxes in the main window should look like text fields. When a limit-tested reading comes back within its limits, its box currently returns to the grey window colour. That makes it stand apart from the other boxes after a poll, when it should match them. Before the first poll, every box should still show the button-highlight colour.

The tests also pass too easily. They only read the palette, not what is drawn on screen, so a box could be reported red while it is painted some other colour. They should check the colour that is actually rendered.

Right now `testLimits` sets the box palette's Window colour to either pure red or the application's Window colour. `buildValuePanel` starts every box with Window set to the Light colour. The tests in `isRed` and the limits test compare `palette().color(QPalette::Window)`, so they confirm the palette setting and say nothing about the pixels. If the style or the auto-fill paints from a different role, these checks still pass while the screen shows something else.

On the implementation side, the boxes move to the Base role. They get `setBackgroundRole(QPalette::Base)` with auto-fill kept on, the initial Light is written into Base, and `testLimits` switches between red and the application's Base. That makes them look like text fields, whereas I would otherwise only have been swapping which palette entry gets compared.

In the tests, I add a small `fill` helper that grabs the label and reads the pixel at (3, 3). That point lies just inside the sunken frame, so it gives the painted fill. I assume the frame is no wider than that point's inset, which is worth checking if the frame style changes.

`isRed` then uses `fill`. The untouched-state test checks that `StaticTextTHC` is painted in the application's Light colour. The recovery test checks that `StaticTextT`, after Tmax is raised to 30, is painted in the application's Base colour. It checks the same for `StaticTextRH`, which has no limit test. I expect a poll to give it Base too, but I should confirm how the poll sets that box's colour.

The boxes are disabled, so the grab renders the Disabled colour group. `setColor` without a group sets all groups, which should make that harmless.